Today the menu bar and all menus are drawn only by the icon-sizing style, and the program has no way to take over their drawing. With the new interface themes and the dark theme, the menus need to be drawn by the program so they match the rest of the window. This should cover the bar, the view's context menu, every submenu, and the context menus that other windows show. Turning it off should give the style back, and the bar should re-measure its items either way. Separately, the external viewer's menu item should follow its caption, shortcut and visibility settings.

Right now TMainMenu builds one TImageListStyle in its constructor. It sets that style on the form's menu bar and on PopupView, and BuildMenu hands the same MenuStyle to every submenu it creates. Nothing can swap in another painter, so the menus cannot match the theme colours that the theme commands are about to manage. I'll keep MenuStyle as the default and add a DrawStyle that is only made the first time owner drawing is turned on. A Current pointer records which style is active. BuildMenu will pass Current to new submenus, so a menu rebuild, which UpdateInterface triggers, keeps whatever mode is in effect.

Setting the style only on the menus this class owns would leave out the context menus that other windows create themselves. I don't want to go and track each of those. Instead I'll install an event filter on qApp while owner drawing is on. On a QMenu Show, if the menu's style isn't DrawStyle, the filter sets it and calls adjustSize, because the new style can measure items differently. When the mode turns off, the filter comes out. SetOwnerDrawn also walks QApplication::allWidgets. Any QMenu or QMenuBar still using the old style gets moved over. Ours (the bar, PopupView, anything in Menus) get Current. Menus from other windows get DrawStyle when turning on, or nullptr when turning off, so they go back to the application style instead of inheriting MenuStyle, which they never had. If the wanted style already equals Current, it returns early, so repeated calls do nothing. Setting the bar's and PopupView's style explicitly at the end makes the bar lay itself out again.

Edge cases: owner drawing can be switched off before DrawStyle exists. OwnerDrawn guards on DrawStyle, so that's fine. The filter ignores everything except Show events on menus. The allWidgets pass tests qobject_cast before the Menus.contains check, so the static_cast is only used on menus and menu bars.

I'm also adding UpdateAdobe. It looks up the "menuOpenAdobe" command, applies Prefer.AdobeMenu as text, applies the AdobeShortcut parsed as PortableText, and sets visibility from AdobeInMenu. It returns quietly if the action is missing. TMainForm::UpdateAdobe will call it and then refresh the toolbar.

Tests should pin down that switching on restyles the bar and an already-built submenu to DrawStyle. A foreign QMenu shown afterward should get DrawStyle. Switching off should give our menus MenuStyle and foreign menus the application style, and later Show events should leave them alone. A second call with the same value should change nothing.